The directory-opening call in the snapshot listing is wrapped differently from how the project's formatter lays it out, so a formatting check would flag the file. It should be reformatted to match the formatter, with no change in behaviour.

Inside list_snapshot_files, the ::open call that opens each folder is split inside its flag expression, after "O_CLOEXEC |". The conditional O_NOFOLLOW term is then aligned under the start of the flag expression. The flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC, and O_NOFOLLOW is added only when relative is non-empty. That alignment is probably not what the formatter produces. Its preferred layout breaks right after "::open(" and puts the path and the whole flag expression on one indented continuation line. The same kind of open call in the watcher code needs the same re-wrap, and so do several test files.

I will only move tokens. The path, the flags and the conditional O_NOFOLLOW stay exactly as they are, and so does the comment that the vault path itself may be a link. The fdopendir fallback and the unreadable handling also stay untouched. No test is needed for a layout change. The existing snapshot listing tests should still pass, and a formatter check over the file should report nothing.